Two places each carry a private copy of the "has this field's value really changed since it was read" test. The copies have drifted: one compares text forms, the other compares raw values. The check should live once, on the field itself, so both agree.

Both copies share the same helpers. A value counts as empty when it is null, invalid, or a string that trims to nothing. If either side is empty, the field is unchanged only when both are. Numeric fields go through qFuzzyCompare with a 1.0 offset, so 2 and 2.00 match and values near zero do not break the comparison. The copies differ only at the end. The one beside label() and keep() compares toString() forms, while the one in TCollect compares the QVariants directly. Every caller negates unchanged, so I'll put the logic on Field as a changed() member with the sense flipped. I'll also add a static isEmptyValue, because keep() and shownValue() test emptiness on their own.

For the final fallback I'm choosing QVariant comparison. That changes behaviour for keep(): two values of different types with equal text would now count as changed. That path needs a look. A test should pin down the following. Whitespace against null is unchanged. 2 against 2.00 on a numeric field is unchanged. Null to a value is changed. An edited text is changed.